When the server refuses a project's changes (for example, closing with code 1008 and a reason such as too many clients in the room), peers need to show that the refusal holds across reconnects. They should report the reason once per refused connection, keep health at error and record no sync until an acknowledgement arrives. The test server cannot simulate such refusals yet, so the end-to-end behaviour goes untested.

The test helper around the local server can already drive failure modes through its hook endpoints. refuseUpgrades posts a JSON count and status to /__test/refuse-upgrades, and delayStep2 delays a step. Nothing yet asks the server to accept a connection and then refuse what a peer sends, with a close code and reason. The new end-to-end test needs exactly that: refuse the update and then the next connection's catch-up, then let the third connection through.

I mirror refuseUpgrades with refuseChanges(count, code, reason). It builds a compact JSON body with "count", "code" and "reason", posts it to /__test/refuse-changes through hook, and returns hook's result so the test can ASSERT on it. The server side must handle this route: refuse the next count connections' changes by closing with that code and reason, and then stop refusing. That part still needs checking. The header needs the declaration. The test should pin down two error events carrying the reason, error health throughout, and inSync afterwards.